The connection tests for the file-location service repeat the same setup around GetFileLocation in almost every test: a fresh empty address, an empty status and a patch flag. Because the address starts empty, a test that expects an empty address cannot tell a search that cleared it from one that never touched it. An exception thrown along the way also ends the test with an unexpected-exception failure instead of a clear check. I want every location query in these tests to go through one place. That place should cover patch requests, report an unregistered-host refusal, and start from an address that an earlier search left behind.

The fixture already has a Locate helper that calls GetFileLocation and returns the exception text, the address and the status. It hard-codes the patch flag to false and throws away what the service says about it. Because of that, most tests still call GetFileLocation by hand. Each one declares a std::string url, a PeerString status and a bool isPatch. PatchStatuses reuses them across two queries, and UnregisteredHostsAreRefused wraps the call in its own try/catch with a FAIL() for the case where nothing is thrown. Only NeverReadyGivesUpAfterTheHostsTimeout seeds the address with a non-empty value. Every other "no location" test starts from an empty string, so its EXPECT_EQ(url, "") would pass even if the search left the argument alone.

I'll widen the Location struct rather than add more helpers. It gains an isPatch member and a second parameter, patch, defaulting to false, that sets that member before the call. GetFileLocation then reads and writes the same flag, so the returned struct shows whether a patch is what comes. The url member gets a default initializer: a non-empty address standing for one an earlier search left behind. Every query through Locate then proves that a failed search empties the address. This costs nothing for the successful cases, which compare against a real download URL. Seeding the address at each call site would also work, but it would bring back the boilerplate I am removing.

For the unregistered-host test I'll add a bool unregisteredHost. I'll also add a catch for EKVSUnregisteredHost placed before the general Exception catch. That order matters only if the specific type derives from Exception, which it probably does, so I'll check it. The test then becomes an ASSERT_TRUE on the flag, keeping the old failure message, and an EXPECT_EQ on the text "Host não registrado: " plus the stranger's base. This keeps the test's meaning: a refusal of some other kind no longer passes as if it were this one.

Since Locate swallows exceptions, a test that used to fail loudly on an unexpected throw would now fail quietly on its later checks. So the tests whose search is meant to end without an address get an explicit EXPECT_EQ(got.error, ""). These are NeverReady, HostsPointingAtEachOtherEndTheSearch, ParametersAsTextsAndAHostThatIsNotPolled and ATricklingReplyEndsAtTheTransferTimeOut. ParentThatRefusesTheLoginEndsTheSearch gets the same check too, since it currently checks only that the token is gone. That states the intended contract: these endings are normal results, not errors.

The remaining call sites become one-liners that take .url or .status from Locate. The tests that go on to download switch to got.url, or to a const url taken from Locate. These are WaitsWhileTheFileIsPrepared, FollowsTheFileToAParentHost, OnlyAWholeDownloadIsKept, PatchFromTheServiceIsAppliedAndChecked, AStalledDownload and LeadingZerosInTheHost. With the new stale default, a failed search in OnlyAWholeDownloadIsKept would hand the download the stale address rather than "". The scenario there is meant to succeed, though, and the stalled-download and leading-zeros tests already assert the URL before downloading. PatchStatuses and PatchFromTheServiceIsAppliedAndChecked pass true and read isPatch from the result. In the first query the service falls back to the whole file, so the flag must come back false. In the second, no target exists, so the flag must stay true.

What the tests should pin down is unchanged apart from the new checks. The wait, pause and pump counts stay as they are. So do the request counts and the one-request final answer when no target exists, the logging checks, and the unregistered-host message and pause count. What is new is that every no-location outcome clears a stale address and throws nothing.